ALS fitting cannot fail today. When finite ratings produce factors that overflow to infinity or NaN, fit keeps those factors, and every later prediction is garbage. The fit should refuse with an "Input values overflow" error and leave the model unchanged. Infinite ratings should still pass through as they do now.

Today ALS::fit and fit_with return void. They alternate the sweeps on local users and items arrays and then move both into user_factors and item_factors. Nothing checks the results, so a finite ratings matrix with large enough values can produce infinite or NaN factors, and those get stored silently. I am changing both functions to return Status, like AutoRegressive::fit. I also have to update the two explicit instantiations and their extern declarations for ThreadRng and SeededRng. The documentation comment should state the new contract.

I can't reject every non-finite factor, because an infinite rating is supposed to pass into the factors it touches. So the check after the sweeps uses check_fitted_overflow. It refuses only when the factors are not finite and the observed ratings were all finite. The ratings are scanned lazily, so a clean fit scans only the factors. Because the check runs before the move into the members, a refused fit leaves the old factors alone. Existing test helpers must assert ok(). New tests should pin down three things: overflowing finite ratings give the error and leave both factor sets unchanged, an infinite rating still fits, and ordinary fits still return ok.